When a solution step is read aloud, some reason sentences state a condition of their own, such as Δ > 0, p ≠ 0, p = q = 0 or k = 0,1,2. Today those conditions come out as raw symbols instead of words. "No candidate is a root" also names no polynomial. Every step's spoken line should be words only, for every reason, so that listeners hear a readable sentence.

The spoken tests already check that spoken formulas hold only words and letters, through OnlyWords. Nothing checks the line a step produces, though. A reason template can carry its own condition like "{Δ>0}，方程有…", and StepLine probably passes that text straight through, symbols and all. The fix on the presentation side is to turn those template keys into real formulas. Then they are printed, spoken and set in LaTeX the same way as any step formula, so I don't special-case the speech. NoCandidateIsRoot also changes: it carries f(x) = 0 as a formula instead of nothing.

For the test, I loop over every Reason from 0 up to NoCommonPart. I give each step four simple equations so that any indexed or "all remaining" key has something to fill it. Then I require OnlyWords on SpokenLine(StepLine(step)), and I trace the plain line so a failure shows which reason broke. This needs line.h. Templates also use Chinese punctuation around the formulas, such as the enumeration comma 、 and full-width parentheses （ and ）. OnlyWords must count those as boundaries alongside the space, ，, ； and ：. Otherwise honest sentences fail the check. The loop's upper bound assumes NoCommonPart is the last enumerator; that still needs a look.